Two tests in the photo-file write-back suite cover one idea: a write-back that may not go through leaves the photo and its folder exactly as they were. One covers a read-only folder and a full disk; the other covers the photo's own permissions and owner. The first never checks that the photo keeps its inode, owner and mode. The second skips entirely without root, so an ordinary developer run covers none of it. I want one test that holds every case to the same checks and still runs the cases that need no root.

Today FailedReplacementLeavesPhotoAndFolderAsTheyWere loops over four pairs of read-only folder or full disk, each with an unnamed or a named temporary file. It makes a photo in a "photos" subfolder and, for the read-only folder, sets the folder to 0555 and the photo to 0666. For the full disk it caps the child's file size at half the photo. It then checks only the status, the bytes, and that the folder holds nothing but the photo. PermissionsOfThePhotoHoldOnEveryRoute skips without root. Its cases give the photo to nobody (65534) or to root with various modes, write as nobody in a 0777 folder, and check the inode, owner, mode, bytes and folder listing. Only this test opens the write-ahead log before the child runs.

The two share almost everything: a child write through writeInChild, a status, and a "nothing changed, nothing left behind" outcome. Keeping them apart means the folder cases never learn whether the photo was replaced or lost its owner or mode. The permission cases, meanwhile, are invisible off root. So I fold both into one table, PermissionsOfThePhotoAndFolderHoldOnEveryRoute. Each row carries a folder mode, an owner, a photo mode, the ExifWriteOptions to use and the expected status.

For the folder mode, 0 marks the full disk and leaves the folder as openUpForEveryone set it. For the owner, uid_t(-1) means no chown and no other user involved, so the row can run without root. Rows with a real owner are skipped one by one when not root, instead of skipping the whole test. A row runs as nobody only when it sets a folder mode and we are root. The full disk stays the writer's own, and a root run of the read-only folder still goes through nobody, as before, because root ignores folder permissions. The size limit is half the photo's bytes for the full disk and 0 otherwise. The full-disk rows now chmod the photo to 0644 explicitly, so the mode check has a known value. The permission rows move from the temp dir itself into the same "photos" subfolder at 0777, so every row lists the same folder. The photo is now always the 320 by 240 one.

The checks become uniform. The inode is unchanged, and the owner and mode together equal the photo's owner before the write and the row's mode; comparing against before.st_uid covers the rows with no chown. The bytes are unchanged unless the row expects Written. The folder lists only "photo.jpg". The write-ahead log is opened once before the loop for all rows. That is harmless for the folder rows, and probably closer to how the write-back really runs.

Edge cases: the chown assertion must not fire for the uid_t(-1) rows, so it short-circuits on that sentinel. The read-only folder rows as non-root run as the current user, which the folder mode alone has to stop. I should confirm that still holds.

Alongside this, the includes and the per-suite fixture go. Fixtures that only called initializePlatform become plain ::testing::Test aliases, and TestSupport.h, ExifDateWriter.h, Platform.h and gtest are dropped. That relies on ProcessSupport.h probably pulling those in, and on platform setup probably happening once for the whole binary; both need a look before I rely on them. The sibling test files get the same trimming.